The sampler ignores SFZ crossfade opcodes. Layers built with xfin_lovel/xfin_hivel, xfout_lovel/xfout_hivel and the controller forms xfin_loccN/xfin_hiccN and xfout_loccN/xfout_hiccN play at full level, so velocity and mod-wheel layered instruments sound wrong. xf_velcurve and xf_cccurve are also not honoured. Regions meant to be started by a controller (on_loccN/on_hiccN) should not sound when a key is pressed. Crossfades should be equal-power by default and linear with `gain`. Instruments that rely on these opcodes should then play as their authors intended.

Today `velocity_gain` returns only the amp_veltrack-shaped gain. Nothing in the region definition holds crossfade ranges, curves, or a controller trigger, so these opcodes are probably rejected or dropped on load. A region carrying on_locc64 is treated like any other region and plays on a key.

I want one shaping helper that covers fade-in and fade-out over lo..hi. It should apply the square root for the power curve and leave the value as-is for gain. It checks the x>=hi and x<=lo bounds first, so lo==hi never divides by zero. The velocity crossfades can multiply straight into `velocity_gain` using velocity*127. Their defaults need a look in the defaults function: fade-in 0..0 and fade-out 127..127 must both leave the gain at 1. Controller crossfades are per CC and fade in or out, so I store a small fixed array capped at four, and overflow is counted and warned about like cc ranges. A new entry set by only one bound starts at 0..0 for a fade-in and 127..127 for a fade-out. The controller gain itself is probably applied in `evaluate_controllers`. The trigger opcodes only need a flag, and note selection still needs a look so it skips flagged regions.

The tests should pin these cases. A controller-triggered region stays silent on a key, and only the -6 dB region (0.5012) is heard. xfin over cc1 0..127 gives 1 at 127, 0 at the default value, and sqrt(64/127) at 64. With the gain curve, xfout at 32 gives 95/127. For velocity with veltrack 0, the gain curve gives 0.5 at 50 over 0..100. xfout 64..127 gives sqrt(31/63) at 96 and 0 at 127.